In the index builder ranking test, the list of dictionary entries for `RanksRenderingsByFrequencySenseOrderAndCleanliness` has one line that runs well past the width the rest of the file keeps to. The entries should be wrapped to the same width as their neighbours, so the file reads consistently and a formatter run leaves it alone. Nothing the test checks should change.

The entries passed to `BuildDictionaryTables` sit several to a line. The line holding the `好` entry, with its five senses ending in "(after a form of address) hello", also carries the `你好` entry, so it runs far past its neighbours. The next line, with `雨` and `下雨`, is short. That is most likely why a formatter run would rewrite this block, and why a reader has to scroll to see `你好`.

I'll leave `好` alone on its own line and move `你好` down to open the next line, ahead of `雨` and `下雨`, so that line stays within width as well. The entries keep their order and contents, and the frequency and part-of-speech maps stay as they are. This is layout only, so what the test checks stays the same. I don't want to split every entry onto its own line: the file groups several short entries per line, and I'd rather keep that. The check is that the test builds and passes exactly as before.